Today the tool can set a file's timestamps only to a fixed time, a shifted time, or the date its photo was taken. Many files have no Exif date but do carry the date and time in their name, such as camera, phone and screenshot names. Users want a command that sets the chosen timestamps from the file name. It should work like the date-taken command: name the files that are left unchanged and why, pass over folders, and report how many files were set.

MatchDateTaken runs a DateTakenRule through ChangeTargets. Its Decide receives the file's current times and a ContentReader, but not its path. So no rule can look at a name today. I'll add a path parameter to TimesRule::Decide and to every override (FixedTimes, ShiftRule, DateTakenRule). A name-based rule can then derive from DateTakenRule and reuse its "found or give the reason" logic and its LocalTimeConverter. It overrides ReadsContent to false, so files aren't opened for reading. I'll also factor the guarding that MatchDateTaken does into one helper that both commands use. That guarding covers the IsMode check, marking the run record with ownDates, and turning folders off. The alternative would be to pass the name through ContentReader, but that would mix two unrelated inputs.

The header gets a MatchNameDate declaration that mirrors MatchDateTaken, so the form can call it from a new menu item. That item is enabled by the same rule as the others. The header also gets two messages: one for the success count, and a reason for files whose name holds no date. I'll reword MatchDateTaken's comment, since the date now comes from a movie's creation date as well as a photo's Exif data. Tests should check several name patterns and names with no date. They should also check that folders are skipped and that no content read happens for the name rule.